The reader's fast paths misbehave once the input runs out. When the final fill of the buffer is shorter than the previous ones, bytes from earlier reads are still sitting past the valid data. The reader then takes them as pending input. A leftover newline can be "discarded" that never arrived. A leftover space can make a lone trailing byte look like a finished one-byte word. Data appended afterwards must be read cleanly. A line holding only a space must also not count as a word. Only bytes that have really arrived may be used.

The reader fills a fixed buffer from the source in chunks, and the short-path helpers scarta_solo_a_capo and parola_di_un_byte look at the bytes right after the current position to decide quickly. With the source "ab\n\ncd" read three bytes at a time, the last fill brings in fewer bytes than the one before it. Once riga and parola have consumed "ab" and "cd", the buffer still physically holds "\ncd" from earlier. With "ab \n1", the last fill brings in "\n1" over "ab ", so a space from the first chunk sits just after the "1". My guess is that the helpers peek at the next byte without checking it against the count of bytes actually read in this fill. So they see a stale newline or space and answer yes.

The fix is to bound every peek by the end of the valid data, not by the buffer's capacity or contents. At end of input, both helpers must answer false, because no terminator has arrived. I prefer this to clearing the buffer after each read. Clearing hides the symptom but still lets the helpers read garbage, and it costs a write per fill. accoda must also append at the true end of valid data, so the stale bytes never end up in front of "Verdi".

The tests pin this down. After the input runs out, scarta_solo_a_capo and parola_di_un_byte both return false. A later accoda plus riga yields exactly "Verdi". On the second source, parola_di_un_byte after "1" returns false. I also add a case to the table test: a line with just a space behaves like the existing " 1" case, because a space is not a word.